Building the filter drop-down lists is slow on large card files. Each list makes its own full pass over the table, hashing every row's text just to find the distinct values. The lists should appear faster and show the same entries as before: no empty entries, each value once, in the order it first appears.

Today `distinctValues` walks every row of the `CardTable` and pulls each cell through `view`. It keeps a local `QSet<QStringView>` to drop repeats and appends each new non-empty value. That is a full scan and hash every time a list is built. The table is now gaining a per-field code table, `codes(field)`, which is built lazily and cached. Its `values` are the distinct views in first-seen row order, collected by the same hash-and-insert logic. Other code will probably want those codes too, so reusing them means one scan serves everyone. A second private dedupe here would keep its own copy of the same work.

One difference matters. The code table also counts the empty view as a value, because empty cells still need a code. So I must keep skipping empty values here. The views point into the shared `CardText` that the table holds, or into static mark texts, so converting each with `toString()` stays valid. Once nothing here uses `QSet`, its include can go. A test should check, for a table with repeats and blank cells, that the list is the deduplicated non-empty values in first-appearance order. It should also cover a mark field, which yields "0" and "1".